The diagram setup dialog reaches the chart, the zoom actions, the settings store and the error box through a bundle of separately assigned callbacks. The measurement page has to build that bundle out of lambdas, and any callback it forgets is silently skipped. I want the page itself to be the dialog's chart, wired in with a single call, so that a missing step shows up at compile time.

Today MeasurementUi::attachGraphicSetup fills a TGraphicSetupForm::ChartHooks struct of six std::function members. Three lambdas capture `this` to forward to m_host, m_ui and the measurement, and three capture the DiagramWidget pointer. The result is handed over through setChartHooks. GraphicSetup has the same kind of Hooks struct and checks each function for emptiness before calling it. The only thing that type enforces is the signatures. Nothing ensures every hook is set, and the forwarding lambdas are boilerplate that hides a plain "the page does these things". Because GraphicSetup now declares an abstract Chart interface, the natural fit is for MeasurementUi to inherit it and override its six methods. Private inheritance keeps those methods out of the page's public API; the dialog only needs a Chart pointer.

The method bodies carry over unchanged. store still applies the settings to the measurement when one exists, then stores them through the host. setZoomActionsEnabled goes to the host, showError goes to m_ui, and the three apply calls go to m_chart. attachGraphicSetup shrinks to dialog.setChart(this) plus FormCreate, and calls m_chart->refresh() directly. Lifetime matters now: the dialog holds a raw pointer to the page, so the page has to outlive the dialog's use. The header must include GraphicSetup.h instead of GraphicSettings.h. A test should check that FormCreate drives applyMarkers, applyAxis and applyZoomPan on a fake Chart, and that a null chart is simply skipped.